The recorded ALU_EXPECT hashes for the alu flag-arithmetic program come partly from QEMU and partly from a separate model, but nothing checks that model against the table. The model should be part of the test suite and should agree with every recorded word. The table's comment should say where the words come from.

Today ALU_EXPECT is justified only in its comment. It says QEMU 7.2 and our interpreter agree on most words, and that four words follow "a separate model". Nothing runs that model. If the table drifts or the model changes, no test notices, and the interpreter test then just checks against whatever is recorded. I want the model to be the source of truth. I'll add a Sh2KitModel test that runs tools/sh2kit/programs/alu_model.py through testkit::shell and checks that it exits with status 0. It then compares the output exactly against ALU_EXPECT, each word printed as eight uppercase hex digits followed by a newline. The trailing count of 31 is a word in the table too, so the script has to print it as well.

Adding this test probably shows that the unary entry is wrong, so it becomes 0xb043f0eb. The comment gets rewritten to name alu_model.py as the origin and to list QEMU's four divergent words. Since the interpreter test is pinned to the same table, it has to agree with the model now too.